Since replies can now come over the shared-memory channel, the server sometimes marks a reply to say it holds more error-log text for the request. The client currently has no way to fetch that text, so the error log loses exactly the details that explain a failure. Before writing the error log for a request, the client should ask the server for the pending text and keep it as the connection's error-log text. The fetch must not disturb the application's SQLCA or the state of the request in progress. A cancel during the fetch must still be noticed.

The error-log path now checks the reply's `notice` field, which only channel replies set. When it is 'Y', that path asks the runtime for `exec_errorlog`. Today `clt_exec_runtime_further` has no case for it, so the request falls through to `clt_exec_runtime` and nothing actually fetches the text. I need an executor that builds the error-log request, sends it through the usual frame and reads the text out of the reply.

The reply handling is close to what `take_utl_reply` already does. It bounds the readable length by the smaller of the total word and the bytes received, and runs `clt_reply_complete` on the SQLCA. It returns -1 on a negative server SQLCODE, then reads the extension offset and checks that the extension part fits. Only the required part size differs: 8 bytes for UTL, and for the error log the text pointer at offset 36 plus its word. Rather than copy that block, I will move it into a helper that takes the size and hands back `limit` and `ext`. `take_utl_reply` then keeps its own checks on the output block and the result word unchanged.

The text handler reads the word at `ext + kErlgTextAt`. That word is an offset from the extension part's start, not from the body. Zero means the server has no text, which is not an error, so the handler returns 0 and leaves any kept text alone. Otherwise the offset must be strictly below `limit - ext`. That subtraction cannot underflow, because the helper has already required the extension part to fit within `limit`. The text then goes to `clt_reply_keep_errlog` with `limit - at` as the most it may read. Whether that function stops at a terminator or needs an exact length still needs a look. A failure to keep the text is reported as a bad reply, like the others.

The executor runs from inside `clt_errlog_uap`, whatever the outcome of the user's request, so it must not write into the caller's SQLCA. I give it its own zeroed SQLCA and area, with the request code "ERLG". I save `main->area` and `main->funccode`, set the function code to `CLT_FC_ERLG`, and restore both afterwards on every path. An early return would leave the outer request pointing at a dead stack area, so nothing may return between the save and the restore. A cancel seen during the fetch would otherwise vanish with the private SQLCA. When its SQLCODE is `CLT_SQL_FES_CANCELED`, I set `ctx->runtime.cancelled` so the outer flow still sees it. Without a current main I just return -1; the caller ignores the result anyway.

The intent is that this request does not use the shared-memory sections: the frame announces it there and sends it over the socket. Whether `clt_exec_frame` and the channel code really behave that way for this function code still needs checking in the channel logic. Several other pieces also have to exist: the `exec_errorlog` enumerator, `clt_req_errorlog` to build the request, `CLT_FC_ERLG`, and `clt_reply_keep_errlog`. I also need the include of the utility header in the error-log module.

Tests should pin down several things. A zero text offset keeps nothing and succeeds. An offset at or past `limit - ext` gives the bad-reply error in the private SQLCA while the user's SQLCA stays untouched. A reply too short for the 40-byte extension part is rejected. A valid offset stores exactly the text. `main->area` and `funccode` are restored after both success and failure. A cancelled fetch sets the runtime's cancelled flag. UTL replies behave exactly as before, including a negative server SQLCODE returning -1 without a bad-reply report.